The neural recogniser's reading of a row needs to be compared with other readings by how many characters they differ. That could be a second pass or Tesseract's reading. Today only the accuracy tool can measure this, using its own private Qt-based helpers. The library should offer that comparison and its UTF-8 decoding to the recogniser and the tool alike.

Right now the recognised-line code has a file-local Decode that turns UTF-8 into code points by going through UTF-16 and joining surrogate pairs. It serves CleanRecognisedLine and HasChineseText. The accuracy tool carries its own copies. Chars decodes through QString::toUcs4, and an int-valued EditDistance uses a single rolling row. The neural recogniser is about to weigh doubtful rows against a second reading, and it needs the same measure without pulling in Qt. So I am lifting Decode out of the anonymous namespace as CodePointsOf and adding EditDistance next to it in this header. Both go in the qa namespace, and <cstddef> comes in for std::size_t. The tool then calls these and drops its copies.

EditDistance returns std::size_t, not int, so the tool casts it to long long before it clamps the error count to the expected length. The bool inequality is written as an explicit 1 or 0. Tests should pin down several things: the distance to or from an empty text equals the other text's length, a single substitution counts as one, and distance is symmetric. They should also check that a character outside the BMP counts as one code point on decoding and in the distance.